When the program hits an internal error while working on a file, for example a lexicon or data file being loaded or a file being read, the error report names the message, module and routine but not the file. A user sending in the report cannot say which file triggered it, and the maintainer has to guess. The report should name the file involved, by its absolute path and optionally with a short reason, on its own line after the routine. It has to stay in the code page 850 report and within the fixed report size.

ComposerRapport builds the report into a fixed buffer of TAILLE_RAPPORT bytes. It writes the message, the module and the function on "*" lines, then adds the request to report errors to the maintainer. Nothing in it knows what file the program was handling. The callers that read or load files are the ones that know, so I need a way for them to declare "I am working on this file" that the report can pick up without changing ComposerRapport's signature or every MessageErreur call site.

I want a scoped object, RapportSurFichier, that sets a file-scope pointer while it lives and puts back the previous one in its destructor. That makes nesting work, and the innermost file wins. Threading a file argument through every error path would touch far more code and would still miss errors raised deep inside. I make the class non-copyable so the chain of precedent_ pointers stays sound. I compute the path and the finished line once, in the constructor, so composing a report later does no filesystem work. I take the absolute path with std::filesystem::absolute and the error_code overload, then lexically_normal. If that fails I keep the name as given. A null name becomes an empty string. FichierRapporte exposes the raw path for other callers, and returns empty when no object is alive.

The report is code page 850 and the path is UTF-8. So I convert it through Utf8VersCp1252 and then map each byte with Cp1252VersCp850. The reason is already 850. The line has to stay short so the maintainer contact still fits in the buffer, so I cap it at 160 bytes. The reason is allowed up to 80 of those. When the path is too long I keep its tail behind "...", because the file name is the useful part. The final substr keeps the line within 160 even when the reason is longer than 80. The header needs <string>, and this file needs <filesystem>.

Tests should pin down several cases. The FICHIER line appears only while an object is alive. It follows the FONCTION line. Nesting restores the outer file. A long path is truncated to 160 bytes with a leading "..." and its end intact. A long reason is clipped. Accented path characters come out as code page 850 bytes. A full report with a maximal file line still ends with the maintainer line.